In the report list, the menu item for a report's indicator tree is greyed out and does nothing. Users want it to open the indicator tree for the selected report for viewing, so they can see the indicators of a report, including a composite report drawn from its member institutions, without leaving the list.

At present `N9` is disabled in the constructor with a comment saying the indicator set tree is not part of the program yet, and `N9Click` is an empty body with a placeholder comment. Now that the indicator tree windows exist, I can open the tree from here, so I drop the disabling. The visibility loop over `N11, N9, N10, N13, N14` stays as it is, so whatever decides later which items to show still controls whether users see it. In `N9Click` I reuse `onCurrent`, as the other handlers probably do, so nothing happens when no report is selected.

Inside it I set up the shared state the tree window reads. `DataTableName` becomes "REpData". `CurrentInstitution` takes the report id. `IncludeList` comes from `reports::memberListFor(s.ReportMode, id, true)`, so a composite report in Terrain mode lists its members and a Single-mode report lists its own. Then I call `openIndicatorTreeForViewing` with the report name plus a "дерево" suffix as the title.

A test should run View and then N9 on the composite report, and N9 on a Single-mode report. It should check the include list, the table name, the current id and the title passed to the dialog.